The Drive menu's title takes Alt+D as its mnemonic, but Alt+D is also the shortcut of the Diagnostics command. When one key sits on both a menu title and a command, Qt fires neither, so Alt+D does nothing today. Each key should work for exactly one thing, with Diagnostics keeping Alt+D.

Today BuildActions makes every menu title by putting '&' in front of the menu name, so File, Drive, Startup and Help all take their first letter. Drive ends up with Alt+D, which the Diagnostics command already uses. Qt treats that as an ambiguous key and triggers neither action. The existing comment about Ctrl+V shows the same kind of clash was settled before by letting one side give up its key. Here I keep Diagnostics on Alt+D and move the Drive menu to Alt+R, written "D&rive" as in the visual setup.

I would rather not hard-code a special case for Drive in the loop. Instead I add a small table of menu name to title, next to the command table, and have BuildActions look each menu up in it. A menu not in the table still gets the plain '&' title. The GUI test should check the titles in order, including "D&rive". It should also check that no menu's Alt+letter mnemonic matches any command shortcut, and that DiagnosticsClick still has Alt+D.